Logins today are refused only for a few control bytes (NUL, CR, LF), plus the separator characters and the 0xFA marker. A login holding an escape, a tab or DEL is accepted. Since a login becomes part of paths and of log lines, every control byte below 0x20 and 0x7F should be refused. The refusal message should name the offending byte readably.

IsValidLogin lists its forbidden characters by hand: the separators |, /, \ and :, the kLineBreakMarker byte, and only NUL, CR and LF among the control bytes. CheckLogin passes CheckRecordField a set that adds only NUL to the separators. So an ESC sequence, a tab or DEL gets through both. A login ends up in file paths and log lines, so such a byte can reach a terminal or a log reader. I want both functions to use the existing HasControlBytes helper instead of a longer hand-written list, so the two checks can't drift apart. IsValidLogin keeps its per-character loop for the separators and the marker, then returns !HasControlBytes(login). CheckLogin scans each character with HasControlBytes on a one-byte view, so it can throw naming the exact byte.

Describe currently prints the byte between quotes, which for ESC or 0x01 puts the raw byte into the error text. That is exactly what I'm trying to avoid. For bytes below 0x20 or equal to 0x7F, I'll format it as a control character with its hex value via snprintf. The named cases (CR, LF, NUL, 0xFA) keep their wording. A test should feed logins containing 0x01, a leading ESC, an embedded 0x7F and a trailing 0x1F. It should check that both IsValidLogin and CheckLogin refuse them, and that the message contains no raw control byte.